The bank registration screen has two problems. First, the bank-name field truncates text. It should stop the user typing more than 30 characters. But when a longer name reaches the form through the grid, the form cuts it on display, and the next keystroke loses the rest. A longer stored name should show in full, and the limit should apply only to what the user types. Second, if the database server cannot be reached when saving, the user should get a clear error and the usual "not inserted/updated" message, and the pending change should be kept.

Today dbe_nom_banco gets setMaxLength(30). That is a display limit as much as an input limit. When the grid writes a 51-character name into the dataset, the binder pushes it into the edit, and QLineEdit cuts it to 30. A later edit then writes the cut text back. The form hides a value that is really pending, and it silently changes that value. What I want is a limit on growth through typing. Existing longer text should still show, and the user should still be able to shorten it.

So I am dropping the max length and adding a small QValidator owned by the edit. It returns Invalid only when the new input is longer than the limit and also longer than the text before the keystroke. A validator does not know the previous text, so I connect textChanged and record its length. Validation runs before textChanged is emitted, so m_before still holds the pre-edit length when validate runs. Programmatic setText does not go through the validator, which is exactly why a long stored value survives. Deleting from a 51-character name is accepted because the result is shorter. Pasting into it is refused because the result would be longer. A QRegularExpressionValidator with a length bound would reject the long stored text on every keystroke, so it does not fit here.

The second problem is in bt_insere_alt_bancoClick. applyUpdates(-1) returns an ApplyResult for refused rows. A connection failure, though, probably escapes as a DbError and skips the final message. I am wrapping the call in a try block and catching DbError. In the catch I show friendlyDbMessage(e) through prompts().error, and I treat the save as failed so the usual failure message still appears. The dataset's pending changes are left as they are. The same pattern belongs in the company registration save, and the data-module tests should confirm that a commit failure keeps the changes.

For tests: typing 31 characters should leave 30. After the grid stores a 51-character name, the edit should show all of it. With the server pointed at an unreachable address, saving should produce exactly one error and the failure message, keep the long name, and leave hasChanges true.